When a document is refused because it passes a reading limit, the user is told only that it is "too large", "nested too deeply" or that it "holds too many elements", with no figures, and the program that asked cannot tell such a refusal from real damage, so it often reports "not valid" or "damaged". The input bound is also fixed rather than fitted to the machine's memory, and tests cannot narrow the limits for every reader at once. Refusals for size should say which limit was passed, with the numbers. Callers should be able to ask whether a read failed for a limit, and the standard limits should be readable and settable program-wide.

Today KeyedUnarchiver's Impl fails in one way whatever the cause. open() refuses input over limits.maxInputBytes with "The archive is too large.", enter() refuses depth at maxObjectDepth, the element count check refuses when items passes budget, and the byte check refuses when n is negative or more than what is left of bytesBudget. Every one of these goes through fail(), the same path as a malformed envelope, so errorString() is all a caller has. The one-argument constructor builds a fresh Limits(), and callers elsewhere compare file sizes against Limits().maxInputBytes themselves. None of these limits can be changed for a whole run.

I keep fail() as it is and add an exceed() beside it that raises an overLimit flag before failing. It raises the flag only while error is still empty, so whichever failure comes first decides the answer: a limit refusal that follows a damage error does not turn the damage into a size problem. A public exceededLimits() returns the flag. Every limit check moves to exceed(), and each message carries its figure: the archive's size and maxInputBytes, maxObjectDepth, the element budget, and the byte budget. Callers can then tell the user which limit was passed and keep "damaged" for real damage.

Parsing is the awkward case. When PropertyList::read gives up, all that comes back is a reason string, and matching on its text is brittle. I would rather give read an optional out-parameter that it sets when maxElements or maxDepth was the cause, and pass open() the result on to exceed() or fail(). That changes the property-list reader's signature, so it has to be updated alongside. I also treat a caught std::bad_alloc as over the limit: running out of memory on input that passed the other checks is a matter of size, not damage.

For the bound I add largestInput(). It takes physical memory from sysconf, or 4 GB if that cannot be read, lowers it to the RLIMIT_AS soft limit when one is set, and divides by six. The six rests on the peak resident size when opening one large buffer, about 5.1 bytes per input byte, plus one for everything else the program holds. There is a floor of 256 MB, so a small machine or a tight rlimit still opens ordinary files. The value is worked out once, in a function-local static. Whether the Limits default for maxInputBytes actually uses it still needs a look in the header.

The standard limits live in a function-local static reached through standardLimits() and setStandardLimits(), and the one-argument constructor now reads from it. Then the file readers, the list-file loader and the save path can all ask standardLimits() for the bound rather than building their own Limits(), and a test can narrow the limits for every reader and restore them afterwards. The setter is not guarded against threads; that seems fine for settings made at startup or inside a test, but I will keep it in mind.

Tests should pin down several things. A file over a narrowed maxInputBytes is refused with a message naming both sizes. Too many elements is reported as a limit, not as "not valid". exceededLimits() stays false for a really damaged archive, even if a limit would also have tripped later. Restoring the saved limits should put the standard reader back exactly as it was. The wording of the new messages should be checked exactly.